Several source and test files hand-align trailing comments, table columns and lambda bodies, and that layout does not match what the project's automatic formatter produces. The code should match the formatter's output, so that running it changes nothing and reviews stay free of whitespace noise.

In this header, the enumerators of the `Rule` enum carry comments padded into a neat column. The formatter collapses that padding to a single space before each `//`. Other files drift in the same way. Some parameter tables pack several entries onto one line or align them into columns, and the formatter wants one entry per line with single spaces. The lambdas passed to `std::async` have braces and closing lines that the formatter places differently. I want one whitespace-only pass that brings all of them in line, so later formatting checks report nothing.

The enumerator order, names and comment text must stay exactly as they are. Only the spacing changes. The same goes for the test tables: every value, name and default string stays the same, and only layout moves. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass changed nothing but formatting. Running the formatter again afterwards should produce no further changes.